Several tests and benchmarks build a libswscale converter by hand as a reference to compare against: the same alloc, a row of option calls, init, then a manual free. In the YuvPicture comparison test this means a failed assertion returns early and leaks the context, and the same BGR0 source frame setup is copied in more than one place. I want one shared way to get a reference converter that frees itself and one way to wrap a BGR0 pixel buffer as a frame, so every comparison sets up libswscale the same way with less code to keep in step.

Right now the YuvPicture test StaysCloseToFFmpegsConverter calls sws_alloc_context, sets srcw, srch, src_format, dstw, dsth, dst_format and sws_flags one by one through av_opt_set_int, checks sws_init_context, and frees the context with sws_freeContext only at the very end. Any ASSERT in between returns early and leaks the context. The same sequence is repeated in the YuvPicture benchmark, the YuvToBgra benchmark and the YuvToBgra test, and some of those also set threads to 4. The BGR0 source AVFrame, with format, size, data[0] and a 4 * width linesize, is likewise built by hand in both the test and the benchmark.

I am moving this into a shared support header that the test and benchmark files all include. It holds a factory, SwsReference, which takes source and destination size and format, the flags, and an optional thread count. It returns a TSwsPtr that owns the context and frees it when it goes out of scope, and is empty if init fails. The header also has BgrFrame, which wraps a pixel buffer as a BGR0 AVFrame. I chose a smart pointer over simply adding frees on every exit path so that early returns are covered without extra code. With the helper in place this file no longer needs libavutil/opt.h or libswscale/swscale.h directly, though SWS_BICUBIC must still come in through the new header.

The test's behaviour should stay as it is. It uses ASSERT_TRUE on the returned pointer where it used to check sws_init_context, and it still compares the planes against the same thresholds. BgrFrame has to set the linesize to 4 * width just as the old code did, or the reference output changes.